Results show only the date they were found, never the time of day. Two results found on the same day can't be told apart or ordered by when they really arrived. An older copy of the program may also have stored them in another order. Each result should keep the time it was found, so the view can show and sort by it. The existing results rows must keep their format.

The schema additions list creates side tables such as task_options and task_owners. The results table holds only result_date in MM/DD/YYYY form. Changing that row format would break older copies that read and write the same file. So I keep results as it is and add a result_times table keyed by result_id, holding found_at as HH:MM:SS. I fill it with triggers stored in the file rather than from our insert code. That way a result dated today stored by any copy of the program gets a time. An older copy that knows nothing of the table still triggers the insert.

The insert trigger fires only when NEW.result_date equals today's local date. An import of older results then doesn't get a false time. A delete trigger drops the matching row, so removed results don't leave orphan times. Undo has to restore result_times alongside results. The loader probably needs a LEFT JOIN on result_times, and it must work when a read-only file has no such table. Tests should pin these cases. Same-date results sort by found_at when times exist, and fall back to id order when they don't. The date column shows the time only where one is known. Removal and undo bring result_times rows back.